Two benchmark files each carry their own copy of the per-item counter helper. They also each repeat the same timed loop for the unordered_map anchor baseline. The copies can drift apart, and then the anchor numbers stop being comparable across suites. Both suites need one shared definition of how the anchor and the per-item rate are measured.

Right now this file defines a local PerItem that sets a "per_item" counter. That counter is items times iterations, flagged kIsRate | kInvert, so it reads as time per item, and the helper also records an "items" count. BM_Anchor_UnorderedMapLookup builds a map from item keys to FindItemByKey results. It then loops over every key calling map.find under DoNotOptimize and finishes with PerItem. The other benchmark file has the same helper word for word and the same loop. Its goal comment compares a later panel change against "the anchor per item", so the anchor baseline must be measured the same way in both places.

I'm moving PerItem into a shared PerItem.h header and adding RunUnorderedMapAnchor, which takes the state, the map and the key vector. Each anchor benchmark keeps building its own map, since the two files fill it differently, and hands only the timed part to the helper. The header's helpers probably need to be inline so two translation units can include them without clashing. The other benchmarks that call PerItem need to keep compiling against the header version. The counter names "per_item" and "items" and their flags must stay the same so existing comparisons still hold.